When the program is started from the desktop, there is no console input. A TRELWICK UI error then ends the program at once, because end of input counts as "terminate". The operator should be asked the same continue-or-end question in a pop-up instead. Ending the program should always take a deliberate choice.

Today cam_move_ui_error prints the error and the prompt, then reads one line itself with ConsoleReadLine. It returns only if the line starts with '\n'. Anything else, end of input included, closes the instruments through cam_move_exit and calls ProgramExit(0). ConsoleAnswerGoOn already takes a title, text and max_chars. Its no-line case is a TODO that returns false, so routing through it alone would not help. I'll make ConsoleAnswerGoOn fall back to GenericMessagePopup when no line arrives. The buttons are Continue and End program, and Enter and Escape both map to Continue. Then cam_move_ui_error calls ConsoleAnswerGoOn with the "TRELWICK_UI_ERROR!!!" title and the text instead of duplicating the read. It keeps its own console printing and the prompt.

The messages test for "any other answer" has to drop the empty-input case, since that now asks in a pop-up. It should also assert that no pop-up appears when a real line is read. A new test pins down the no-console path. It checks that the printed output is unchanged and that the pop-up's title, message and button labels are right. Continue must return with cm6k6 still open. End program must close everything and exit with status 0. A Qt test covers clicking End program, and pressing Return or Escape, which must continue.